The Shell test fixture skips every one of its tests whenever RUVO_TEST_EMULATOR is set. That is too broad. Only the tests that actually have ShellExecuteExW start the 32-bit helper program are unable to run on a host that runs 32-bit code only under an emulator. Tests in the fixture that never launch the helper lose coverage for no reason. The skip also fires when the variable is set but empty, which should count as "no emulator". The skip should apply only to the tests that need the helper.

Right now Shell::SetUp calls Standalone::SetUp and then checks std::getenv("RUVO_TEST_EMULATOR") against nullptr. If the variable exists, SetUp calls GTEST_SKIP before it writes the App Paths registry key. As a result, every test built on this fixture is skipped on an emulator host, along with the registry preparation. The real limit is narrower. ShellExecuteExW starts the program directly, so a helper that can only run under the emulator never starts. That affects only the tests that launch it: ARegisteredProgramStartsWithItsArgumentsAndCanBeWaitedFor and WithoutNoCloseProcessThereIsNoHandle. Other tests in the fixture probably do not launch the helper, and they should run everywhere.

I'll take the skip out of SetUp so the registry key is always created. I'll add a small static predicate, HelperNeedsEmulator, with a comment explaining why a directly started 32-bit helper can't run. Each test that launches the helper calls it first. I'm keeping the check per test rather than splitting the fixture, because the tests share the same setup and only the helper launch differs. The predicate also treats an empty value as unset, since it requires a non-null pointer and a non-zero first character. The old nullptr-only check skipped even on an empty export.

Any later test in this fixture that starts the helper must call the same predicate. I should look over the remaining Shell tests to confirm none of them launch the helper without the guard. As for verification, with RUVO_TEST_EMULATOR unset or empty, all tests should run. With it set to a non-empty value, only the two helper-launching tests should report as skipped, and the rest should still run.